When a view asks for long delivery frames, a backlog that fills up is not drained until that frame comes due. Meanwhile the data source stays paused and incoming data stalls. A full backlog should be delivered promptly, whatever frame the view asked for, so the source can resume.

Today CDeliveryBacklog::AppendStream calls `schedule` only from the append that finds no delivery pending. When the append leaves no room, it sets m_bSourcePaused, but it does not schedule again if a delivery is already pending. CSessionPipeline::OnDeliveryDue also defers the pending delivery whenever less than the frame length has passed since the last one. A view with a very long frame therefore holds the source back for the whole frame. My fix has two parts. The append that fills the backlog always schedules, but only on the transition into paused, so a flood still causes at most one extra wake-up. OnDeliveryDue skips the frame wait when m_backlog.HasRoom() is false.

I update the header comment and the OnDeliveryDue comment to match. The backlog test takes one chunk, then appends while a delivery is pending and checks there is exactly one request. It keeps appending until one append returns false and expects a second request. A session test with a 600,000 ms frame checks that every byte arrives and that CanReceive turns true again. I also fix a stray indentation in another test file.